Two test files each carry their own copy of a small lambda that looks up an entry by path in a snapshot of a folder and yields "gone" when it is missing. The line splitter is declared in the command-running test header, not with the other shared test helpers. Both lookups should come from one shared helper, and the line splitter should be declared where the other helpers are, so the tests stay consistent.

The fault-injection test and the CLI table test each define an `entry` lambda over the map that `entriesBelow` returns. It does a count then `at`, and gives "gone" when the path is absent. The two copies are identical, so a change to the "gone" convention would have to be made twice. The helpers' source file already defines `linesOf`, yet its declaration sits in the run_command header, and the helpers source includes run_command.h, probably only to get that declaration. That is backwards.

I'll declare `entryAt` next to `entriesBelow` in the helpers header and implement it with a single `find`. I'll also move the `linesOf` declaration there, drop it from run_command.h, and drop that include from the helpers source. Callers of `linesOf` still need a look to make sure they include the helpers header. Both tests then call `test::entryAt`, and their checks stay as they were. The CLI test also hoists `r.out.text()` and `r.err.text()` into locals so they are built once. For tests, the main thing to pin down is that a missing path still reads as "gone" and a present one gives its exact entry string, so the existing assertions behave the same.